An oversized datafile, one holding more records than the record limit allows, still opens in the main window. The window then fills the drop-down pick box with only the first entries and shows a critical "Too many items" message. No real datafile can grow that large, so such a file is damaged or is not a datafile at all. It should be refused on File Open, like every other broken file, instead of being half-shown while the till goes on working with it.

At present an oversized file gets all the way to the pick list. The window test that proves this builds a file with MaxPickListEntries plus 20 items and opens it. It then expects the combo box to be cut off at MaxPickListEntries, ending at "ITEM 32766". It also expects a critical dialog titled "Too many items" saying only the first 32,767 items are displayed. The root cause is that opening a file never checks it against the largest possible datafile. The only guard is the pick list trimming what it reads.

I would rather refuse the file where it is opened than keep the truncation path and its warning. A file past the record limit is no datafile, so it should fail with the same bad-format error as the other broken files. That way every caller is covered, not just the pick box. The boundary matters here. A file at exactly the largest size must still open, and its items must all fit in a box. One record more must be refused. A sparse, very large file has to be refused cheaply on open as well. The other tests around this cover those cases.

In this window test, I drop pickListStopsAtItsLimit and its slot declaration, since that situation can no longer arise through File Open. I add a row to fileOpenRejectsBrokenFiles_data named "past the record limit", made of the header repeated MaxRecords + 1 times. That pins down that the window treats it exactly like the other broken inputs. The window's own too-many-items handling probably becomes unreachable, and it still needs a look.